Preparing callers to send needs a working caller-pool import. Today the import window gets nothing but the program folder, and the Qt dialogs layer just returns nothing for it. The import needs enough context from the current state and paths to run and write a pool the session can use.

In buildCallersToSend I call dialogs.showImportMembers(paths.programFolder()), and when a pool path comes back I store it with paths.setCallerPool. The Qt implementation of that dialog is a stub that always returns std::nullopt, so the caller-pool step can't be finished. The Dialogs interface is changing so that showImportMembers takes an ImportSetup, and the window also stores the chosen pool size as NUM_CALLERS. A lone folder string isn't enough input for that. I'll include pool/ImportSetup.h and pass importSetupFor(state, paths). Building the setup in one helper keeps the assembly out of each call site and out of the dialog, which shouldn't reach into MainState directly.

The return handling stays the same. No path means return false. A path is still handed to setCallerPool. The fake dialogs now record every ImportSetup they receive. Tests should pin down that the import opens with a setup built from the current state and paths, that a cancelled import leaves the caller pool unset, and that a returned path becomes the caller pool. I still need to check what importSetupFor pulls from state, and whether other callers of showImportMembers need the same update.